The test file for the login bridge defines its own fake system. That fake records process starts, path checks, reports and warning boxes, and almost certainly duplicates what other tests also need. Each copy can drift on details like error codes and the text of recorded calls. The system-recording behaviour should live in one shared place that every test reuses. This file's fake should keep only the view-specific parts.

Right now Recorder in this test file inherits both IAppLoginView and WebViewSystem. It holds its own calls and pathsAsked vectors and the startSucceeds and pathExists switches. It implements PathExists, StartProcess (with a failing result of error 2 and "not found"), Report and ShowWarningBox. Each but PathExists appends a string such as "start program | cmdline" or "box text | caption" to calls; PathExists records into pathsAsked. Only ReloadLoginPage, OwnerWindowNumber (4242) and DestroyOwner actually belong to the view. The rest is generic system faking, and other bridge tests probably want the same thing.

I'll move the system half into a shared RecordingSystem header. Recorder then derives from IAppLoginView and RecordingSystem and pushes its "reload" and "destroy" entries into the same inherited calls vector. That way the view calls and the system calls stay in one interleaved order, which is the point of the recorder. I'm choosing inheritance over holding a separate system member so that both sides share the same calls vector. The shared type has to keep the exact strings, the default flags and the failure values. Otherwise the existing expectations here break. GbkCodePage stays as it is. The existing tests in this file should pass unchanged, which confirms the recorded sequences are the same.